The benchmark's comparison of the two batch insert paths depends on a test-only switch built into the production SQL store. That switch is going away: sqlDb stops being final and instead exposes an overridable way to choose how a batch's rows are bound. The benchmark still needs to measure array-bound inserts against prepared multi-row inserts on the same server, so it needs another way to make that choice.

Today the benchmark builds a plain db::sqlDb and, in its loop over multiRow false and true, calls SetMultiRowInsertsForTest before warming up and timing the batch rounds. The store is losing that setter and the flag behind it. In their place it gets a protected virtual BatchBinding(Conn&) that by default returns the connection's own binding, and the class is no longer final. So the benchmark has to choose the path by subclassing. The test helpers get a Store subclass in the dbtest namespace. I would rather not pull test fixtures into a standalone benchmark, so I'll define a small local Store here with the same shape. It inherits sqlDb's constructors, has a public multiRow bool, and overrides BatchBinding. The override returns kMultiRow only when multiRow is set and the base answer is kArray. On a connection that already binds another way, it leaves the answer alone and never forces a binding the connection can't take.

main then constructs Store instead of sqlDb and sets store.multiRow in the loop. The loop already runs on the saving thread before each warm-up, so the same ordering rule still holds: set the flag before saving. storeLoop and batchLoop take db::sqlDb&, so passing the subclass needs no change. The benchmark's output is timings, so there is nothing to assert. Building it and running it once against a MySQL server, where both values of multiRow should produce rates, is the check.